The absence calculations read the Allow_cached_ABS setting only once, when the module's absence object is created. Later changes to the setting are ignored. Calculations should follow the setting as it stands when they run, unless a value has been set explicitly for that module.

Right now the TDMAbsence constructor copies TGlobals::Instance()->AllowCachedABS() into a plain bool, m_allowCachedAbs, which defaults to true. Calculate_Absence puts that bool into the TYearQuery, and Calculate_Absence_Full puts it into request.allowCachedAbs. TDMAbsence::Of creates the object on first use and keeps it, so switching the setting off afterwards has no effect. If the globals don't exist at construction, the value is silently true. I'll turn the member into std::optional<bool> and make AllowCachedAbs() resolve it on each call. An explicit setAllowCachedAbs value wins. Otherwise it reads the current globals, and with no globals it falls back to the default in TGlobalSettings instead of a hard-coded true. Both calculation paths should call AllowCachedAbs() and not touch the member directly.

The existing noCacheWhenSwitchedOff test uses setAllowCachedAbs, which bypasses the problem. It should flip Settings().Allow_cached_ABS on the globals instead and check that no cache rows are written. initTestCase should no longer force the value either, only assert that it comes out true.